XMEML copies and exports lose part of what the editor built. A stereo camera clip written as one item per channel on A1 and A2 comes back with only one channel. A picture cut shorter than its sound loses its own edges. A picture switched off on one track and played again on another collapses into one item. A picture used without its sound gains a stray disabled audio item. Markers, the start timecode, drop-frame counting and the sequence name are dropped, and the copy takes the file's name. Nested sequences vanish without a word. A no-move copy should play every use the input played.

Today the reader folds each clip into one ClipSpan: one track, one start, one source start, one duration. Whatever else a Premiere document wrote beside that clip is gone by the time the writer runs. The existing tests show this. In the synced copy test, Cam A reopens on V1, A1 and A2 only, and the copy is described as "cut (synced)", after the file rather than the sequence. In the test for what copies play, a "picture only" item comes back as "V:TRUE A:FALSE", because the writer pairs every picture with an audio item and disables it when the clip had no sound.

The cause is that the model has nowhere to keep these extra uses. I plan to give ClipSpan a list of further uses (FurtherUse: track index, UseSpan, picture or sound, enabled, channel, role), an optional picture_span for a picture cut differently from its sound, a channel string, and markers. I will also add a Sequence carrying its name, start timecode, drop-frame flag, markers and a left_out list.

I keep the clip as the unit that syncs and hang the rest off it, rather than making every clip item a clip of its own. Sync moves are addressed per clip, and a stereo pair split into two clips could be moved apart. The clip's sound is what syncs it. In the stereo test the clip spans the full 8 s of audio, while picture_span keeps the 4 s picture at 4 s with an in-point of 2 s. Further uses then shift by the clip's move.

Edge cases follow from that. A disabled V1 picture plus an enabled copy on V3 must stay as two video items, off and on, beside one audio item ("V:FALSE V:TRUE A:TRUE"). A picture with no sound writes only its video item. Clip markers are stored in timeline seconds and move with the clip: frame 60 of a clip with in-point 50 lands at 4.4 s, and 6.4 s after a 2 s shift. Sequence markers stay where they are. A nested sequence used on both V1 and A1 is counted once in the note. A Reaper project plays each file once per clip, so it reports the dropped further items in a note rather than failing. In the XMEML copy, all linked items of a clip must list every item id, their own included.

Other work goes with it. The FCPXML writer has to carry the same further uses and picture spans, because both targets are checked. The tests also need an independent check that does not trust the program's own reader. For that I am writing a small header, use_checks.hpp, that reads XMEML and FCPXML apart from the program and lists every picture and channel use: file, where the file's time zero lands, in-point, length, and whether it plays. A copy that drops, merges, shifts or toggles a use then fails even if the program reads both sides alike.

The tests need to pin down several things. A stereo pair and a shorter picture must survive a same-format copy and an FCPXML export, with exact frame numbers in the written XML. Markers, the 01:00:00:00 timecode, the non-drop flag and "Seq (synced)" must come back, and the nested-sequence note must appear among the export notes. Over the whole corpus, the no-move XMEML copy and the FCPXML export must match the input use by use. XMEML is compared within a frame; FCPXML in-points are compared within 1e-6.